When the serial port disappears while the station is polling, the main window's caption still claims the station is connected, even though the port is gone and the loop never reopens it. The operator should see "Quintaro - Disconnected COM2" as soon as the port is lost. At the same time, the station core is tied directly to its Qt windows and ends the process with a hard exit. That makes it awkward to drive from tests. The station should open its windows and end the program through replaceable pieces. The polling tests must keep working, and must also check the caption after a lost port.

Today the polling fixture builds the station with a default constructor, replaces its `endProgram` std::function with a no-op, and calls `mainWindow()`, which hands back a concrete `frmMain&` so the tests can read lamps, labels and check boxes. Inside the station, the constructor wires the send log through lambdas that poke `main_->Text1()`, and the default `endProgram` flushes and calls `_exit(0)`. The core knows the Qt forms by name, `frmOptions` and `frmReset` included. Nothing reacts when the port reports it is lost. The loop keeps running with a closed port, and the caption is never redrawn.

The caption fix is small. The platform port already has a `lost` signal, so the station constructor should connect it to `SetCommStatu`. That is the same routine that paints the connected or disconnected caption elsewhere. I considered having the poller notice the failed write and update the window itself. But the poller should not know about windows, and the port is the thing that knows it went away. I am doing this alongside a larger separation. The station now takes a windows provider in its constructor and sees the main window as a `MainView`. Program end becomes an object with `endProgram(int status)` instead of a std::function. The send log becomes an interface the station implements, replacing the two lambdas.

For this test file, that means several changes. The fixture owns a `QtStationWindows` and an end counter and passes both in. The counter counts ends and keeps the status, so a test can tell whether the program would have ended and with which code. Declaration order matters here. The windows and the counter must be declared before the `unique_ptr<Station>` so they outlive it. The station's destructor clears the poller's view, resets the main window and calls `closeAll()` on the windows, so they must still exist at that point. `mainWindow()` now returns the abstract view, so I add a small helper that casts it to `frmMain&`. That is valid because the Qt window provider is what creates the frame. Every place that read widgets through `mainWindow()` goes through that helper. The includes move to `station/ui/`. `MessageHandlers` and `Link` now live in the `bus` namespace, so `ReplyingHandlers` has to follow.

The early call that loads the window keeps its purpose. Some tests set queue contents before the first count tick, so the window must be loaded before `runMain`. The helper call still triggers the load on first use.

One edge case is the order of events at the moment the port vanishes. `lost` fires while `Running` is still true and the loop keeps going. The caption must already read disconnected, and the port must stay closed, because nothing in the loop reopens it. Later, `reappear()` at 12 seconds must not silently reopen it either. Another is that the caption must never flash "connected" in between. I read it at one point after the vanish rather than at the end. Re-checking the whole history is more than this test needs.

The vanishing-port test should pin down the following at 11 seconds: polling is still true, and the title is exactly "Quintaro - Disconnected COM2". It keeps its existing checks. Vanishing happens after 7 seconds, the port is not open afterwards, the clock stays under 16 seconds, and no frame is seen after the vanish. The other polling tests only need to keep passing through the new helper.